On a campaign element card, ticking or clearing a participant on the Participants page is never written to the database when the user leaves the grid. The campaign card already stores such edits on leaving its participants grid. The element card's editable participant list should behave the same way, so that changes are not silently lost.

Today frmCamp installs itself as an event filter on ui->grd_2. On FocusOut it defers, through ResumeNext, a check of ui->dat_2's recordset and calls modStdDataCtl::Std_Data_Save when EditMode() is non-zero. Both frmCamp and frmCampElm already set up their page grids through CampPages::SetUpGrid, passing an editable flag. Only frmCamp wires up the save-on-leave behaviour, which is why the element card drops edits. Copying the filter into frmCampElm would duplicate the logic. So I am moving it into SetUpGrid instead: when editable is true, it installs a small QObject filter that is parented to the grid and holds the data control. That removes frmCamp's constructor hookup and its eventFilter override, and the header comment gets updated to match.

The filter returns false, so focus handling still proceeds normally. A read-only grid gets no filter, and the save only runs when the recordset is in edit mode. A test on frmCampElm's participants page should open the first record for editing, set Deactivated, send a FocusOut to the grid, and check that CampParticips stores the row as deactivated.